When `convert` is given a ZIP file that holds no Outlook for Mac folders, or one cut short before its first folder, it still creates an output folder and a report for it. This happens even though the one-line error already explains the failure. When such a file is converted beside a real archive, it probably also gets a store folder of its own. The closing totals never say that an archive was left unconverted.

The wanted behaviour is:
- A run in which nothing can be converted leaves nothing on disk. This also holds with `--folder`.
- In a mixed run, the empty file gets only a report block saying why it was not converted, and no folder.
- The closing lines count it as an archive not converted, both in the report and on the terminal.

Documents in a mail folder that hold no message, and claim none, must be named as unread and must not fail the run.

At present the end-to-end test for ZIP files without folders runs `convert` on such a file alone. It expects exit 2 and the one error line on stderr. It then reads a report from the output folder and expects an ERROR line and "Operation completed with errors." So a failed, empty run still writes an output tree. For the two-archive case, the test checks only the exit code 2, that the report holds the ERROR line and counts 8 items processed, and that the sample's store holds 4 messages. Nothing pins down whether the empty file got a store folder of its own, or whether the totals admit that an archive was lost.

The behaviour I want follows the job-level rule that goes with this work. A store that holds nothing to convert is treated like an archive that could not be opened: it takes its place in the report with a block naming it and why, it gets no folder, it counts among the run's unconverted archives, and it fails the run. When no archive of the run can be converted, nothing at all is made. Failing with a message and writing nothing is cleaner than leaving a folder whose only content is a report repeating stderr. The cut-archive test elsewhere needs the same reading: a cut that leaves no folder exits 2 with nothing made.

I could keep the single-archive run writing its report and only drop the store folder. But then the lone-failure case and the mixed case would disagree about what a failure looks like on disk. The terminal line already carries the whole message, so making nothing is the simpler contract.

For the test itself, I loop the lone conversion over no extra options and over `--folder Inbox`. Naming a folder must not turn the failure into "folder not found": there is nothing to look for, so the archive's own failure is what gets reported. Each iteration expects exit 2, the single stderr line, empty stdout, and that the output path does not exist at all.

In the mixed run I want the exact block: "Processing Content From:", the archive path, the ERROR line, and a blank line. I also want no "Begin processing Folder: /" line, which is probably what an empty store produced before. The closing text must sit at the very end of the report. It should contain the whole-run heading for 2 archives, "completed with errors", 8 items processed, and "Total number of archives not converted:1". The last of these must also appear once on stdout. Listing "Converted Data" should give exactly the report and "sample.olm", and the sample's store should still hold 4 messages.

Separately, the layout test for files that are not items gains a case. `settings.xml` holds an empty `<emails/>`, and `views.xml` holds `elementCount="0"` with only a view element. Both sit in Inbox. They hold no message and claim none, so they should be named in one line as 2 files not read as items, rather than counted as lost or failing the folder. The comment above that test grows to list them, and the comment on the empty-ZIP test is rewritten to state the new outcome.